In the open/save file dialogs, the dialog already starts at the last chosen file with its name filled in. But what the user types does not reliably go into that name: the window system may put the keyboard focus somewhere else. Typing should replace the filled-in name straight away.

QtFileDialogs::Run builds a QFileDialog and, when memory.filePath is set, calls selectFile with the last file's name. That puts the name into the dialog's name field, but it does nothing about where the keyboard focus lands. So the first keystrokes can go to whatever widget the window system picks, not the name the user means to edit. I want the name field focused and its text selected before RunOwnerModal shows the dialog, so that typing replaces the old name.

The name field has no public accessor, so I look it up with findChild<QLineEdit*> under its object name "fileNameEdit". That only works for the Qt widget dialog, not a native one. If the lookup finds nothing, the dialog should behave exactly as before, which the null check guarantees. I give focus with Qt::OtherFocusReason and then call selectAll. This needs the QLineEdit include. A test would open the dialog, check that the name field has focus with the previous name selected, and check that typing replaces it.